When a run ends abnormally, cmppxrc should report the error that actually ended it. Today, if error recording is off or the recorded list is already full, it reports nothing or an older error. Callers also cannot tell whether a report was written.

Today `remember_abnormal_end` decides whether there was an error by checking whether `run_errors()` is empty, and then takes `back()`. But `fail` only appends to `errors_` when `record_` is set and the list holds fewer than 20 entries. With recording off, `has_error` can be false even though an error ended the run, so nothing is logged. With the list full, `back()` is an earlier error and not the one that ended the run. I won't lift the cap or force recording on, because both exist to bound what is kept. Instead, `fail` will always store the latest error in `last_error_`, whether it is recorded or not. The executor exposes it as `last_error()`.

`has_error` then follows from the code: STOP (`kRunStopped`) has no error, and every other abnormal end probably comes straight from a `fail`. That needs a check, because `last_error_` is never reset and would otherwise be stale. `cmppxrc` should return 1 only when it writes a report, and 0 for a non-STOP end without an error. Tests should pin down recording off, runs past 20 errors, STOP, repeated place/code dedup, and the return value.